When a callback queries the current MIP solution during a solve, only the incumbent objective comes back. The values array stays untouched until the MIP has finished. Callbacks need the incumbent's variable values mid-solve too, for example to inspect or log the best solution before deciding to stop, so they should receive them whenever an incumbent exists.

Right now the MipHandler event handler stores only `mipBest` from `model_->getObjValue()` when `bestSolution()` is non-null. It never keeps the vector itself. `PVgetCurrentMIPSolutionInfo` copies `mipx` only when `haveMip` is true, and that is probably set only after the solve finishes. So during the solve a caller passing `values` gets the objective but garbage or untouched memory for the values. I'll have the handler copy `n` entries from `bestSolution()` into `mipx`. To avoid copying on every event, I'll do it only when the objective changes or `mipx` is still empty. The getter will then copy whenever `mipx` is non-empty, which also covers the finished case.

One edge case is a new incumbent whose objective equals the old one exactly: we would keep the older vector, which is still a valid incumbent. Another is that `mipx` must be cleared between solves, or stale values would leak into the next one. That reset still needs checking. The test in the stop callback should request values into a buffer pre-filled with -1 and assert that the first entry comes back as 0 or 1, so the incumbent really is delivered mid-solve.